The per-method result columns are indexed by bare integers. Tests write literals such as 1, 2, 3 and 4 and have to say in comments which method each one means. Callers can also pass any int as a method column. Method columns should be a distinct type, so that code and tests can only name them by method.

Today MethodIndex is a namespace of int constants. The per-method arrays are plain std::array with METHOD_COLUMNS = 10 entries, and METHOD_ULTIMATE[1][k] in this test helper has no link to FHWA except through convention. In the engine, methodIndexOf returns an int, and writeTableRow, PRINT_CAPACITY_TABLE and COPY_LOAD_SETTLEMENT_INPUT all cast it to size_t before subscripting. Column 0 is the "None" slot, which no method fills.

I am moving MethodIndex into its own header as a real type, with a PerMethod<T> container indexed by it. MethodNodeColumns and MethodPairColumns then stop accepting raw ints. That breaks every literal subscript, so the tests have to change too. In this table fixture, columns 1, 2 and 3 become Fhwa, Usace and RevisedLambda, which keeps the same columns filled. I am not just renaming constants while leaving ints in place, because that would still let a stray integer compile. The existing table and plug-flag tests should keep passing unchanged in value. They pin down that the enumerators they name still map to their former columns.